The AVX-512 loops that scan float columns in 16-lane blocks each spell out the same two idioms by hand. The first builds a load mask for the last, partial block. The second compresses the lanes a comparison keeps, stores them packed at the end of an output buffer, and advances that buffer's count. The copies are spread across several functions and files, so they are easy to get subtly wrong and hard to review. I want each idiom in one shared place and every such loop using it, with the results unchanged.

Today each block-wise AVX-512 loop computes its load mask inline: all sixteen bits when n - i >= 16, otherwise (1u << (n - i)) - 1. That covers the column statistics here, gatherInRange512, gatherAtDistance512 and countUnder512. valuesAtRanks512 has its own local lambda, lanes, for the same job. The filtering step is also repeated. It takes a compare mask, popcounts it, builds a store mask of (1u << kept) - 1, does _mm512_maskz_compress_ps, and bumps the running index. In this class that happens twice per block, once for centre/inCentre and once for near/nearby.

I plan to introduce two small helpers visible to all of these files. firstLanes(k) returns a mask of the first min(k, 16) lanes. appendKept(out, count, mask, v) compresses the kept lanes of v to out + count and advances count. The count is taken by reference, since callers mix a size_t index with a separate base pointer. Helpers fit here better than a macro or a templated loop body. The loops differ in what they compare, and plain inline functions keep each loop readable. They probably need the same avx512f target attribute as their callers so they can inline. In firstLanes, k >= 16 must yield 0xffff without a 1u << 16 that truncates oddly, and k of 1 to 15 must give the low bits. For appendKept, a count of 16 is the widest case: (1u << 16) - 1 is 0xffff, which fits in __mmask16 without truncation. I should keep that behaviour and also handle 0 kept lanes, which should store nothing.

This also touches the other changed file: its gather functions, countUnder512, and valuesAtRanks512, where the local lambda goes away. The comments near middleAt and rawAmps are getting small wording refreshes alongside. The per-block counting of below and surelyBelow stays as it is.

Tests should compare the AVX-512 paths against scalar references for lengths 0, 1, 15, 16, 17, 31 and 32. They should cover blocks where every lane is kept and blocks where none is, and check the order of the gathered output. They should also confirm that the centre and near buffers and the medians come out identical.